When I import a calendar from another program, for example a groupware invitation saved as an .ics file, each event becomes an appointment. The appointment keeps only the event's title as its text. The event's location and description are stored with the import, but the calendar's search cannot find them. Searching for a word from where a meeting takes place, or from its description, returns nothing. I want those imported details to be searchable right after an import. They should stay searchable after I rename the appointment in the day view, while the old title stops matching.

Today the search index in the calendar window is built from each appointment's date, begin time and Desc text. When an appointment is written, CalendarSearch::appointmentWritten reads those same three columns back and updates the index. Events brought in by the exchange import keep their extra data (location, description) apart from the appointment row, so the index never sees it. After an import, the File menu calls Form_Activate, which refreshes what the window knows. Nothing there adds the event's details to the indexed text either.

The other parts of this work join each appointment's indexed text with its kept details, by key. This happens both in the full IndexBuilder::build pass and in appointmentWritten, through the appointmentText and detailsText helpers. I keep the details out of Desc because Desc is the user's editable text. If they were written into Desc, renaming the appointment would overwrite them or mix them in. Joining them only at indexing time means the user's edit replaces the title while the location and description still match. I don't fold the details into the result label either. The test expects the result to read only the weekday, date and begin time. The day view also shows the details below the text when there is room, but that is a display matter.

This file is the window-level search test, so I add a scenario that pins the whole path down. I open the window with search and confirm that "building" finds nothing. I import the sample groupware-invitation.ics with a fixed Europe/Berlin local zone, so the expected result label of Tuesday, March 12, 2024 at 14:00 does not depend on the machine. Then I call Form_Activate as the menu would, and expect both the location word and the description word to find that single appointment. Pressing Return on the result should switch to the day tab with that appointment current and its text "Design review". I rename it in place with F2, select-all and Return.

After the rename, "building" and "floor plans" must find it and "design" must not. That checks that the written-appointment path re-adds the details instead of dropping them, and that the old title is gone from the index. No platform messages may appear during any of this.